The trailing comments on the RestoreResult struct's members do not line up. The `restored` line's comment starts further right than the others, so the block reads ragged. They should all start in one column, so the struct reads as a tidy table of what a restore reports.

RestoreResult holds five members, each with a trailing comment: the target folder, the before_restore backup, the file count, the restored list and the not_restored list. The `restored` declaration is the longest, and its comment sits further right than the others. The neighbouring comments start at inconsistent columns. This probably comes from edits made one line at a time, with no formatter pass afterwards. The meaning is fine; only the layout is off.

I will pad the four shorter declarations with spaces so that every comment begins in the same column as the one on `restored`. I will not shorten or rewrite the comment text, and I will not reorder members, so types, names, defaults and layout in memory all stay the same. The `files = 0` initializer stays as it is. Nothing else in the project needs to change. Since behaviour is untouched, no new test is called for; the existing build and tests should pass exactly as before.